The world scene builder reaches straight into the main form. Building a frame needs the whole form object: its world, camera, render state, game database, editor flags and cursor template. Because of that, the scene can't be built or tested without a complete form, and the renderer is bound to the editor/game UI class. The builder should accept only the data it actually reads, given as a plain description of the frame plus the view's animation state. Callers, tests and the face-by-face drawing paths should then be able to supply that description themselves. The rendered output must stay exactly the same.

Today WorldScene::Build, BuildChunk and Relight each take a TForm1&. From it they pull f.world.grid, f.world.cells (animations and eventLists), f.world.events and validEvent, f.camera, f.render (projection, opaqueTiles, animations, skyRecord, eventMarker, animRecord), f.db for animation records, f.lightPercent, f.skyBoxReady, f.editorMode, f.eventWindowShown, f.copiedEvent and f.blockTemplate, and they get the mesh context from f.MeshCtx(). To support all of that the file includes world/Unit1.h and the header forward-declares TForm1. The form works as a large bag of state. Nobody can look at a signature and know what the scene depends on, and it can't be driven without a form.

I'll add a SceneInput that carries pointers or values for exactly these reads: grid, cells, events, camera, opaqueTiles, projection, lightPercent, a skyBox flag, an editorMode flag, a cursor flag, holdingEvent, a templatePreview appearance, plus helpers Mesh(), animation(n) and validEvent(n). ViewAnimations gets passed separately and mutably, because Build steps it through Follow and DrawEvent. It belongs to the view, not the world, so it shouldn't sit in a const input. BuildChunk gets the same input. Relight only reads the grid, so it takes just a WorldGrid. I could hand over the RenderState whole, but that would keep the scene coupled to scratch buffers it shouldn't own.

Some render-state fields are scratch or fixed data and don't belong in any input. rs.animRecord is only a buffer that gets filled and drawn straight away, so a local Appearance in Build does the job. rs.skyRecord and rs.eventMarker look constant, so I'll get them from SkyBoxRecord() and EventMarkerRecord(). I should confirm that those hold the same data the render state kept, or the sky and the markers will shift. The cursor condition, editorMode && !eventWindowShown, becomes a single precomputed cursor flag. copiedEvent != -1 becomes holdingEvent. The caller has to compute these exactly as before. I also need to check that sc.skyBox equals skyBoxReady.

For edge cases: event drawing in editor mode still ignores position and visibility, and the marker gets drawn per event only in editor mode. The guards on animation number 0 and idx >= cellCount() carry over unchanged. The Relight change is purely mechanical. Since Build now uses sc.grid everywhere, the pointer must never be null. A GameScene(form) factory gives the game path and the tests one place to fill the input, which keeps the form-to-input mapping from drifting.

Every caller has to change. The header declarations need updating, and the form's DrawWorld needs to build the input, probably through the frame loop. DrawWorldLiteral and DrawWorldFaceByFace should switch to the same (input, animations) shape so that cached and literal drawing get identical data. The scene tests and the GL comparison harness then call GameScene(*form) with form->render->animations.

The existing tests are the right pins. CachedDrawingMatchesFaceByFaceDrawing runs across maps, repeats, editor mode and view directions, and it will catch any mismatch in the cursor, marker, sky or animation record. FrustumKeepsEveryVisibleQuad and CachesFollowChangesAndStayBounded cover the culling and cache invalidation paths. The thousand-frame test confirms that drawing still leaves the map bytes untouched now that the animation state is passed in from outside.